Converting a parameter-space curve on a NURBS surface into a 3D curve (parCurveToCons) does nothing today. It computes a sample count and then prints that no sampler exists. I want it to at least produce the 3D points along the curve on the surface, so the conversion gets closer to working once curve fitting lands.

Right now parCurveToCons picks a sample count n from the surface degrees in u and v, multiplied by the uv curve's control point count, clamped between 50 and 200. It then prints a message saying there is no sampler and returns nullptr. The curve sampler now exists, so the next step is to use it. I call sampleCurve on uvCurve with n points, with both flags false. Each sample's Point holds a uv pair, and I replace it in place with surface->evalPoint(p[0], p[1]). That keeps the sample's parameter as the uv curve parameter, which is what the later fit needs to reproduce the curve's parametrisation. Working in place avoids a second array.

Fitting is still missing. That covers both curve interpolation and a polyline approximated within the tolerance. So the function still returns nullptr, and the message now reports the number of samples rather than n, since the sampler may give back a different count. A test should check that the sampled points lie on the surface at the uv values of the curve. Once fitting exists, it should also check that the result is non-null.